Image readers check only whether a decoded picture's pixel count is too large. They ignore how much memory the photos already being decoded on other threads are using. Several large photos, such as camera raws, decoded at once can exhaust memory. Each reader should refuse sizes that cannot be decoded, respect the memory budget of the current load, and wait for room when other photos are in flight.

Today the raw decoder opens the buffer with LibRaw. It then calls IsAcceptableImageSize twice, once on raw_width/raw_height and once on width/height. If either check fails, it raises FailLoad with "image size … is too large" and ValueOverflow, and that message always reports the raw dimensions. The TIFF, Qt and 32-bit bitmap readers each have their own copy of the check. The bitmap reader even uses its own Fail helper with a different message and status. None of these checks knows about memory already claimed by concurrent loads. I am moving the whole check into one shared AdmitDecodedSize in the load-error header. It rejects empty sizes and sizes over the pixel limit, and it charges the size against the thread's open claim, blocking until room frees up.

For raw files I call it twice, once for the sensor samples and once for the developed picture, because both are held while developing. That also makes the error name the dimension that actually failed. Tests should cover three things: an oversized raw or TIFF still fails; a zero-size image fails; and a second large decode waits instead of over-committing when the budget is nearly full. I should also check what happens when no claim is open on the thread.